The burner always writes at whatever speed the drive happens to be set to, and it offers no real way to do a test write. Users should be able to pick a write speed with --speed, or get the fastest speed by default, and be told the speed the drive actually uses. They should also be able to run a test write with --simulate that burns nothing and says so when it finishes. Front ends need to know whether the drive holds a blank disc.

Today the writer header keeps a bare testWrite_ byte. SetWriteParameters puts it into the write-parameters page, but nothing sets it from outside, and the writer never touches the drive's speed. I'd rather not add a setter for each option. Instead I'll hold a BurnSettings value (speed plus test-write) with a SetBurnSettings setter that is valid between burns only, the same rule SetTimings follows. That lets the CLI build one settings object, probably in a ChooseSettings step, and hand it over in one go. testWrite_ goes away, and the page flag reads settings_.testWrite.

For speed I'll add a private SetWriteSpeed step to Burn, after the capacity check and before power calibration. It sends SET SPEED with the chosen factor converted to kB/s, or the "fastest" value when no speed is given. I round the kB/s up so the drive doesn't drop to the speed below. Then it re-reads the capabilities page to learn what the drive really took. Drives may refuse the request, and that must not fail the burn. It should only change the message to one saying the current speed is kept. The text goes into a speedText_ string under progressMutex_, is cleared at the start of each WriteDisc, and is exposed by GetSpeedText. On success a test write should report its own success message. HasBlankDisc is public and checks for an empty write-once disc through ReadDiscInformation, for callers waiting on the next disc.

Tests should pin down several things. With no --speed the drive writes at its fastest. A requested speed picks the nearest supported one not above it, and a request below the lowest still lands on a speed the drive has. A refused speed still exits 0 with the refusal text. --simulate leaves no image or cue behind, and a recorder without test-write support is refused before anything is written.